Every file, including this test helper for simulated ECU replies, pulls in one catch-all shared-state header and reaches the link's pending command and command queue through a global object. This couples unrelated code to all shared state. Each file should depend only on the state group it actually uses, with the link state reached through its own scope.

This helper answers the simulated ECU's reads and writes. AnswerReads and AnswerWrites loop while the pending command equals the expected code and the count stays under the limit. On each pass they take the head of the command queue and feed back the TestEcu reply. Today both fields are read through the global S from the single shared header. That is the only shared state this file touches, so it needs just the link group. I will include the link header and name SharedLink::PendingCommand and SharedLink::CommandQueue directly. I will not keep a global aggregate alias, because that would hide which group each file depends on. The loop logic, the limits and the reply handling stay the same.

This is a header of inline helpers, so it should not declare the storage itself. Probably the test translation units that link it, such as the one now declaring SHARED_STATE(SharedApp, SharedLink, SharedEcu), provide the definitions. Every test that includes this helper needs SharedLink in its SHARED_STATE list, and that still needs a look. Existing read and write sequence tests should keep passing unchanged, which confirms the loops still see the same pending command and queue.